DdeCreateDataHandle accepts data that no frame can carry: it allows one byte past the limit and ignores the offset. A server answer one byte too long is sent and ends the conversation, and an offset near the top of uint32 wraps the size, so bytes land past the handle. A handle should never hold more than a frame carries, offset included.

Today DdeCreateDataHandle checks only length against kMaxData + 1. It then sizes the string as offset + length in uint32_t arithmetic and copies to bytes.data() + offset. Two things go wrong. First, the length check lets through one byte more than kMaxData, and it ignores the offset altogether. Second, offset + length can wrap, so the string comes out small while the memcpy still writes at the full offset, past its end. The test says a frame carries 32767 bytes, and a handle bigger than that probably fails only later, when it is sent, ending the conversation.

I'll bound the sum instead, taken as uint64_t so it cannot wrap, and require it to be at most kMaxData. I'll size the string from the size_t sum too. Refusing at creation means the server's request fails while the conversation survives. The test should pin these cases: 32767 at offset 0 is made, 32768 is refused, 32767 at offset 1 is refused, and a wrapping offset like 0xFFFFFFF0 with 0x20 and a huge one like 0x80000000 with 1 are refused. Zero bytes at offset 100 is made, with DdeGetData reporting the size. It should also show that an answer one byte too long fails the request and a later request on the same conversation still works.